A table read bound to controls walks until the agent reports the end. An agent that never ends its table therefore keeps filling the window without limit. Reads should stop after a configurable number of rows, keep the rows already received, and report clearly on the status line that the limit was hit.

Right now the binding's table read loops while Request.GetStep succeeds in the synchronous case. In the asynchronous case, ReadReply chains another GetAsync while IsTable() and Request.Enabled hold. Nothing counts rows against a ceiling, so a misbehaving agent runs forever. ReceivedCount already counts accepted rows, so the natural place for a cap is next to it. I'll add a public MaxRows with a default constant, where 0 means no limit, and a RowLimitReached() check used by both paths. I'll also keep the request's BulkRowLimit at the remaining count so a GETBULK does not fetch past the cap.

When the limit is reached, the rows stay and AfterGet still runs. StopAtRowLimit turns the reply into errRowLimit, filling the LIMIT placeholder into the catalog text. It clears Busy, marks the reply finished, reports it, and fires OnGetDone. The synchronous path shows the same catalog text instead of CatalogText(0).

A test should use an endless agent with MaxRows set to 40, in both modes. It should pin exactly 40 rows, AfterGet last, a single status line, and the error code delivered to OnGetDone.